Auditing or un-auditing a whole stock check with many lines is slow today. After each operation the window reads every line back from the database, even when the operation left the stored lines exactly as they were. Un-audit and re-audit do this, and a large check has thousands of goods. The window should read the lines again only when the operation actually changed them, as the first audit and an audit after stock moved do. Whatever happens, what the window shows after each operation must match the stored lines exactly.

Right now `commitReading` puts the document's after-state into the commit's round trip only when the detail is inactive or has at most `kLinesReadWithCommit` records. A longer document gets nothing read with the commit. After that, `runPosting` keeps the shown lines only under two conditions: the commit read more than the header, and `linesAreOwnRows()` holds. For a large document the read is empty, so it falls through to `RefreshOrder` and re-reads every line. The whole check's lines show columns joined from the goods table, so `linesAreOwnRows()` is false for it even when the check is small. That means its lines are never kept, whatever its size.

The saved version already records which line rows the operation left. If `DocumentSave::LinesOfVersion(version)` equals `linesBefore`, the stored rows are the ones on screen. The only thing I can't be sure of is the joined columns, since a posting might change them. In most documents it can, because they show stock or progress from other tables. For the whole check, the joined columns are goods attributes, and auditing or un-auditing never touches them. So I want each document to be able to declare this. I'll add a virtual `PostingsLeaveLinesJoins()` that defaults to false, and override it to true in the whole check's form. A private `linesKeptWhenUnchanged()` will combine it with `linesAreOwnRows()`. I'm choosing this over loosening `linesAreOwnRows` because that function states a fact about the query, and the new case is a promise about postings.

In `commitReading` there will be a new branch for many lines when lines were captured beforehand and they can be kept. It reads only the header with the commit, since the version decides whether the lines are still valid. In `runPosting`, the test for keeping lines will need only a non-empty read, not more than one result, and will ask `linesKeptWhenUnchanged()`. The existing `dtsDetail->hasChanges()` guard stays, so unsaved edits still send the window through a full refresh.

There's one trap. With only the header read, the lines can still turn out to have changed, as in the first audit, which writes the counts. The current fallback then calls `reload(&read[0], nullptr)` and would leave stale lines on screen. That reload has to require that the lines were actually read, or that the document has no line query (`strDSql` empty). Otherwise it must go to `RefreshOrder`. This also applies to any small-document path where the commit brought back only the header.

The test should use a whole check larger than the commit's line read. I'll take 2100 goods, all stocked at 10 in one store, with a count sheet that counts each at 9. It runs a sequence of operations. The first audit rewrites the lines. Un-audit, re-audit and un-audit again each leave the lines alone. The last step moves stock for one goods to 12 and then audits again, which rewrites that line. After each step the test checks the `CheckFlag`, checks that there are 2100 stored lines, and checks that the window's serial number, goods, quantity and amount columns equal the stored rows in serial order. This covers both paths: keeping the lines and refreshing them.

Finally the test pins the booked line for M7: account 12, real 9, quantity −3, amount −3, with the stock brought to 9. That shows the audit after the move really rewrote that line and booked it. It also shows the window didn't keep the old version of it.